When a star figure puts nothing on the plot, FigureTile::fit works out its column count from bounds that are still at their starting extremes. That subtraction can overflow int, which is undefined behaviour. An empty figure should report zero columns and succeed without overflow, and the size-limit checks should also be free of overflow.

Today fit folds every row's span into left and right with min and max, then sets columns_ to max(right - left + 1, 0). If no row adds anything, left and right keep their starting values. Those are probably extreme values, given the climits include. Then right - left is evaluated in int and can overflow before the clamp to zero ever applies. The row check bottom_ - top_ + 1 against kMostRows has the same risk. Clamping after the subtraction cannot help, because the overflow has already happened.

I'll compute the column span as a std::int64_t, which needs cstdint, and do the same for the row span. If the span is not positive, I set columns_ to 0 and return true. I compare against kMostColumns and kMostRows in 64 bits, and I narrow into columns_ only once the span is known to fit. Narrowing at that point is fine because it comes after the limit check. A test should fit an empty figure and confirm a true result with zero columns. It should also check that an oversized figure still returns false.